The FirmwareText BlocksOf64WithTheirOwnCrc test runs the firmware-text conversion a second time after its scoped block. That repeat leaves a generated text file behind in the temporary directory. The test should make each check once and clean up everything it creates.

After the scoped block, which ends by checking that Morvath.bin no longer exists and removing the generated file with std::remove, the test writes a fresh 130-byte Morvath.bin. It then calls makeFirmwareText into a second name buffer and checks that the text starts with "8a flash_write 0 64 " and contains blocks 1 (64 bytes) and 2 (2 bytes). That trailing run never removes its output file, so the file stays in the temp directory. It also probably repeats what the scoped block already covers. I'll confirm the block checks the same three block headers before I drop the tail.

I prefer deleting the trailing section to adding another std::remove. The scoped block is already the single place where the image is converted, checked and cleaned up, and a second copy only adds upkeep. If the block turns out to miss any of these header checks, I'll move them into it rather than keep the duplicate. The UploadTest helpers are being tidied alongside: ageBy now goes through the clock's own setAfterNewestChange, and the redundant clock.advance(0) goes away.